Building the Trigrams tables is slower than it should be. For every pair (a, b), each of the kSymbols entries is fetched with its own TrigramLogProb call, even though the values for that pair already sit in memory as one contiguous run. Fill each row directly from the stored data, with identical values.

Right now the nested loop over a and b builds p by calling dm::TrigramLogProb(a, b, c) once per c, casting each index to uint8_t. If the backing table is laid out row-major as [a][b][c], which dm::TrigramTable() with a stride of kSymbols probably is, then the row for (a, b) starts at offset (a * kSymbols + b) * kSymbols. I can point at that spot and std::copy kSymbols doubles into p. That is one bulk copy per row instead of kSymbols separate calls. I copy rather than reading the row in place because p is then duplicated into bare and changed by the kBare mixing, so it needs its own storage.

The risk is the layout. I still need to check that TrigramLogProb really reads TrigramTable at that exact index, with no extra smoothing, clamping or fallback, or the copied values will differ from what the calls returned. The a * kSymbols + b part of the offset is done in int before the cast to size_t, which is fine at these sizes. A test should build Trigrams and confirm that every p row equals TrigramLogProb(a, b, c) for all a, b, c.